A form that uses the remembered-placement control and was closed while minimised comes back minimised on the next load. Closing while minimised happens, for example, with "show desktop" or when a session ends. For a form with a title bar or a taskbar entry that is fine. For a form with neither, such as a tool window without a control box or a form hidden from the taskbar, the user has no way to bring the window back. Such forms should come back in the normal state instead. The resize tests should also be able to catch width and height minimums being applied the wrong way round.

Today restorePlacement reads "WindowState" from the settings section named after the form and passes it straight to form.setWindowState. It calls restoreRectangle only when the resulting state is 0. A saved 1 therefore always produces a minimised form. Whether the user could ever restore it depends on the form's frame, which this code never looks at. The result is a window that is loaded and running but cannot be reached.

The fix is to read the state into a local variable first. When it is 1 and the form reports that the user cannot restore it, I force it to 0 before calling setWindowState. The form is the place that knows its border style, control box and taskbar flag, so I want that question answered by the form through canBeRestoredByUser. That check probably needs a look or an addition on the form side. I considered checking in the unload path so that a 1 is never saved in the first place. I rejected that because settings already written stay bad, and because the frame could change between runs. Deciding at load time covers both cases. Once the state is 0, the existing branch runs, so the saved rectangle is restored as for any normal form.

There are edge cases. Maximised (2) is untouched, because a maximised window is visible anyway. A form with a title bar but no taskbar entry still has something to click, so it may stay minimised. The header comment describing Load behaviour should mention the new rule in words, without naming the helper.

For the test, I add a data-driven case that stores a placement with WindowState "1" and loads the form with different frame properties. Border style 2 with defaults should come back minimised. Border style 5 with no control box should come back normal. Border style 2 with no control box and showintaskbar false should also come back normal. That pins down the rule in both directions and covers both "no title bar" variants. It requires the load helper to accept frame properties as a JSON object.

Separately, minimumAtResize uses the same value for MinWidth and MinHeight. With equal values, a swap of width and height in the resize handler would pass unnoticed. I change the "minimum" column to a QSize with unequal values, 1500 by 1200. I update the expected height in the "lower" row to 1200, and I add a row where both dimensions are raised at once. The zero-minimum row becomes QSize(0, 0). The minimised row keeps expecting the asked size, since a minimised form is left alone.